The UTF-8 decoding tests reject an encoded surrogate only at the low end of the surrogate range. A decoder that rejects just the start of the range, or just a single surrogate sequence, would still pass. The tests should also reject a surrogate at the top of the range, so that wrong range checks fail.

Right now the "an encoded surrogate" case in the parameterised Utf8Case suite feeds one three-byte sequence, ED A0 80. It expects an empty UTF-16 result and a false validity flag. That is the first code point of the surrogate block, U+D800. A decoder that compared against the wrong upper bound, or only looked for the exact lead pattern ED A0, would still pass. The top of the block, ED BF BF (U+DFFF), is never tested, so an off-by-one there would go unnoticed.

I'll widen that one case rather than add a separate one, since it is the same kind of failure. Both ends of the range go in one input, and I'm renaming it to "encoded surrogates". The expected output stays empty and invalid. That holds only if the decoder treats the whole input as invalid, as the other invalid cases here seem to. I need to check the decoder's behaviour after the first bad sequence still fits that. The other invalid cases stay as they are.